The container's selected-row counter goes wrong when specific rows are removed. Today every removal of named rows takes one away from the count, whether the removed rows were selected or not. Removing several rows at once, or removing unselected rows, leaves the count too high or too low. The count should drop by exactly the number of removed rows that were selected.

In cnrCounterProc, CM_REMOVERECORD handles two cases. When SHORT1FROMMP(mp2) is 0, every row is being removed, so selectedCount is set to zero. Otherwise the count is decremented once if it is nonzero. That single decrement ignores both how many records arrive in the array in mp1 and whether each one had CRA_SELECTED. The proper fix is to walk the mp1 array up to the count in mp2 and decrement only for records whose flRecordAttr carries CRA_SELECTED. I can read the attribute here because the counter sees the message before the container frees the records. I add guards for a null array and null entries and keep the one for a count already at zero, so a bad caller cannot make the count wrap. The remove-all case stays as it is and now breaks out early.

The test should select three rows, remove two rows (one selected, one not), and expect a count of two. The first remaining selected row should still be the one returned.